The search-and-sort UI test sometimes clicks the wrong place in the user list. An earlier select-all step has scrolled the list to the last user, so the click at the first row misses it. The test should reliably select exactly that first user.

Right now searchAndSort takes visualRect of model index (0, 0) in lstItems and clicks its center through QTest::mouseClick on the viewport. Then it waits until window_.SelCount() reaches 1. A select-all step runs before this and leaves the view scrolled to the last user. If the first row is scrolled out of view, visualRect returns a rect outside the viewport, or perhaps an empty one. The click then lands on another row or on nothing, and the wait for "one user selected" fails or selects the wrong user.

My fix is to call list.scrollTo on the first index before I compute its rect. I build the index once and use it for both the scroll and the click. That keeps the test clicking like a real user would. Calling setCurrentIndex directly would skip the mouse path the test is meant to exercise. The check that a single user gets selected should stay as it is. It should now hold however far the list was scrolled beforehand.